Game audio currently has no per-track cap on how many clips can play at once, so a burst of sounds on one track can pile up without bound. When the game's start-up assets are created, each track should get a sensible maximum number of simultaneous clips, and scripts should be able to change a track's limit with `setChannelCountLimit(track, limit)`. Also, the audio output should only start when the app has audio focus and the `settings.audioEnabled` setting is exactly `true`. Any other value, or no focus, should leave audio silent, so players who disable sound are respected.

Right now `GameLua` does not seem to tie the audio side of `game::Resources` to the game loop at all. An output can be created and started by hand, and `playAudio` takes a track, but nothing in start-up sets how many clips a track may hold. Nothing from Lua lets a script change that either. Starting the output is not tied to focus or to the player's settings, so sound can run when it should not.

I want the limits set in `createStartUpAssets`, since that is where the game sets up its other shared resources. The values are 4 for track 1, 6 for track 2, and 3 each for tracks 3, 4 and 5. A hard-coded default inside the resources layer would be the other option, but these numbers belong to this game and not to the engine. Exposing `setChannelCountLimit(track, limit)` to Lua lets scripts tune other tracks, such as track 6, without a rebuild. When a track is full, `playAudio` should return -1. Otherwise it returns a non-negative handle, which gives the test a clear signal.

For starting the output, I check during `update`, not once at creation, because audio focus is app state that can change between frames. The output starts only when the app reports focus and `settings.audioEnabled` is the boolean `true`. A value like `1` counts as not enabled, and I will not treat any truthy Lua value as consent. What happens when focus is lost later is a separate question I will not fold in here.

Other parts will probably need work. The test harness has to expose a controllable `audioFocus` on its app and accept a settings snippet in `start`. It also needs `destroy` so the same fixture can restart several times, and the fixture's destructor calls it as well. I still need to check whether those hooks already exist. The Lua binding for `setChannelCountLimit` must be registered alongside the other globals.

The tests set `SDL_AUDIODRIVER` to `dummy` so an output can really start without hardware, and unset it afterwards. They create a mono, 16-bit, 22050 Hz output and a one-second silent clip. One test runs start-up with a minimal `scripts/blocks.lua` and, per track, fills the limit with looping clips. Then it expects the next play to fail, and it checks that a script-set limit of 1 on track 6 holds. The other test uses a table of cases covering focus with audio enabled, no focus, disabled, and a non-boolean setting. After one `update(0.0f)` it asserts `isStarted()` on the output.